The Laplace Hessian pass still computes each observation's likelihood terms one row at a time, by calling the scalar third-order term routine on every row's linear predictor. Meanwhile the joint-mode solver has begun taking its row terms a block at a time from the vectorised array kernels. The Hessian should get its second- and third-derivative and Fisher terms the same way, so that both paths share one kernel implementation, stay numerically consistent, and this hot loop benefits from batched evaluation.

Right now laplace_hessian walks rows s to e of a group. For each row it builds the linear predictor with row_eta<Q> and calls row_terms_third<L>, which fills a RowTerms with d2, fisher1, d3 and fisher2 for that one row. The rest of the row loop reads those fields and combines them with the row's x and z. The joint-mode code is being moved onto blocks: fill_eta<Q> fills the predictors for up to kRowBlock rows, and c.kernels->terms turns them into arrays. I want the Hessian to follow the same pattern, with RowMode::Third, so it uses the same kernels instead of the scalar template.

HessianWork is already the per-call scratch, so it is the natural owner of a kRowBlock-sized eta buffer and a single 7*kRowBlock terms buffer. I build a RowArrays view over seven consecutive slices of that buffer once, before the loop. I could have used RowBuffers the way joint_mode does, but here the workspace is allocated ahead of time and reused, so flat vectors sized in the constructor fit better. Inside the loop, k = (i - s) % kRowBlock. When k is 0 I refill a block of size min(kRowBlock, e - i), which covers a short final block, and on every row I copy the four needed fields into t so the downstream accumulation stays as it is. The old call ignored any return value, and the new call does too. I should probably check whether the Third mode kernel can signal failure that the Hessian ought to respect.

A test should compare the Hessian against the scalar path for groups smaller than, equal to, and larger than kRowBlock, including a group whose size is not a multiple of it, and for each family L and Q specialisation.